The photo cell on a student's dossier card currently shows "Нет фотографии" whenever the stored value cannot be turned into an image. That covers both an empty value and data that are present but broken or not a picture, and a real problem is hidden behind the same words as a missing photo. Now that the photo editor can be opened from the card, the cell should say why a stored value cannot be shown, the problem should be recorded in the log, and the card should still open normally.

Right now `LoadValue` reads `Card().Value(Column())`, checks that the value is not null, and calls `image.loadFromData`. Any failure just leaves `m_picture` empty, and `Paint` then draws "Нет фотографии" inside the grey frame. A value that exists but cannot be decoded looks exactly like an empty one, and nothing records it anywhere. With photo editing now wired to the card action, people will save pictures through it, so broken data needs to show up as broken. I plan to route loading through `LoadPictureEx`, which probably raises `LxError` carrying a readable reason; I still need to confirm how it handles a null value. I catch that error in `LoadValue` and keep its message in a new `m_message`. I log it at `elWarning` with the column and `StudentId`, and I don't rethrow, so one bad photo can't stop the card from loading.

`m_message` has to be cleared at the start of every load so a stale reason doesn't survive onto the next student. `Paint` shows the message in place of the default text only when there is one, and the text rect is inset by 2 so longer, wrapped messages stay off the frame border. The scaling step now depends only on whether `image` ended up non-null. The header gains `Message()` and a comment about this behaviour. A test should check three cases: garbage bytes give an empty picture with a non-empty `Message()`, a valid image gives a picture and an empty message, and reloading clears the message.